Tests and benchmarks of the QUIC consumer cannot see what happened on a connection (for example its counts of packets or bytes), so they cannot check flow-control or loss behaviour. I want a way, through the consumer's options, to learn each connection's counts when its attempt ends.

Today QuicConsumerOptions holds the reconnect pause, an optional set of trusted roots for tests, and the TransportTimes. connect_and_consume opens a Connection, runs session and returns its result. Nothing outside ever sees the connection's stats, so a test of a burst past the first stream credit, or of data arriving late, can only look at the events that come out. I add an optional std::function taking a const ConnectionStats& to the options, left empty by the program, and call it after session finishes, before the result is returned. A callback fits better than having the consumer store stats: every connection in the reconnect loop reports on its own, and the consumer keeps no state just for tests.

The edge cases: when Connection::open fails there is no connection and no call. When the function is empty nothing happens. The callback may run on the consumer's executor while the test thread reads the stats, so tests probably need a mutex. Because of the new member the header needs <functional>. The test helper start_quic_consumer takes the callback as a defaulted parameter and passes it through. I also reword the comment on times to "the connection's times". A test should check that the callback is called once per finished attempt and that the counts it gets are plausible.